On tapes written outside the filing system's usual 8N1 framing, or carrying dummy bytes and security cycles, the decoder's listing goes wrong. A block recorded as 8E1 or 8N2 is reported in the default framing. The dummy byte before a file's first block shows up as a failed block attempt. Bytes of a plain data stream get cut out because a start bit inside them looked like a block for a moment. Security cycles that lead into a block are dropped. The listing should describe such tapes as they were written, because protected and custom-format tapes depend on exactly these details.

The Emitter merges what the block reader and the stretch readers report. Blocks are held until the readers' frontier is two bits past them, and stretches wait in `pending_` so a block can cut them. Failed attempts are not held; they go out as soon as they arrive. Every failed attempt that had begun records an extent. Any byte stretch that this extent overlaps, starting within `kBytesAhead` bytes of the stretch's start, is cut as that block's bytes. A `BlockRead` always carries the framing the block reader assumed. In `emitPending`, security cycles are thrown away unless a pending stretch or a held event follows within slack, and `cutPending` drops any non-byte event that overlaps a block at all.

Each symptom traces back to this. A failed attempt is judged against `insideListed` before the stretch around it is listed, because it does not wait. The extent test is purely positional, so a start bit in the middle of a stream that briefly looked like a block removes real data. The dummy byte differs from the sync byte in one bit, so a reader that forgives one bit error starts an attempt there. Cycles that end exactly where a block whose read came through whole starts overlap it by a fraction of a bit and get discarded. The block reader also never learns that the tape used a second stop bit or parity, although a stretch reader has already read the same bytes in that framing.

I will make failed attempts wait like blocks when `listed_` is set. Before one is released, pending stretches that end before it and lie behind `blocksFrontier_` go out first, so `insideListed` can see them. I am replacing the extent pair with an `Attempt` that also says whether the attempt read a plausible header. A plausible header means `reached.fields` is at least `kListedFields`, and either the checksum holds or the name is printable and the length is within `kMostBlockData`. Without such a header, `begins` also needs a byte within half a byte of the attempt's start that is at most one bit away from `kSyncByte`. I could have tightened `kBytesAhead` instead, but a position-only test cannot tell a stream from a damaged block. Checking what the bytes say can.

For dummy bytes I keep the start positions of the latest few. When listing, a failed attempt within five bits of one is treated as part of its carrier and not emitted. For framing, I keep the last `kFramingsKept` stretches whose framing is not the default. A default-framed `BlockRead` that starts within two bits of one of them and has identical `tapeBytes` is re-emitted with that stretch's framing. The copy then has non-default framing, so the recursion ends there. `cutPending` keeps non-byte events that end within slack of a complete block's start. The old security-cycle suppression goes away. Instead, a stray byte stretch marked `afterBlock` that starts less than a bit after `stretches_.from()` moves the stretch start to it, since both ends are only known to a fraction of a bit. That needs a `from()` accessor on `Stretches`. `reset` must also clear the two new deques.

Edge cases: a failure held behind blocks must not overtake a stretch that a later block could still cut, which is why the frontier is checked. The sync-byte scan stops once it passes the attempt. A header-bearing attempt still cuts as before. Elsewhere, `kMostBlockData` joins the tape constants, and the stretch reader has to keep the last frame's cells when the carrier returns, or a trailing 8N2 byte is lost.

Tests should play tapes with 8E1 and 8N2 blocks, built through the test tape's framed bytes and UEF chunks 0x0104 and 0x0114. They should check that listed blocks carry the right framing, that no failed attempt appears at the dummy byte, that a stream containing a sync-like start bit keeps all its bytes, and that security cycles before a block are listed.